When a transcription request is first sent streamed and then sent again unstreamed, the multipart form still carries a "stream" field, now set to false. The unstreamed form should carry no "stream" field at all, exactly as if the request had never been streamed.

Today TranscriptionForm writes the request with the wanted stream setting, then copies its JSON document into a local TozkJSON. If the call is not streamed, it looks up a leftover "stream" node in the copy and sets it to false. FillForm then turns that node into a form field like any other. So the member the earlier streamed write left behind is still posted, just with a false value. The copy is made only so the request's own document stays untouched. Clearing the document on every write, as the speech and search requests now do, would also fix this, but it is a larger change to the transcription request.

I'd rather let FillForm leave out one named member. Its new aSkip parameter defaults to an empty view, so other callers probably need no change, though that still needs a look. When aSkip is non-empty, the name is checked before the file-member branch. TranscriptionForm passes "stream" only when not streaming and the request's document directly, with no copy. A test should post streamed and then unstreamed and check that the second form has no "stream" field. It should also check that a streamed form still has one, and that the "file" part and list fields are unchanged.